The axial fillet step gets every smooth edge from surface classification, convex ones included. It then re-filters them for concavity. The edge map is also passed as a plain vector of entries. Classification is moving to a walked edge-map structure and keeps only concave smooth edges, so the handoff struct has to describe that input correctly.

Today AxialEdgeInput holds the edge map as a reference to a vector of EdgeMapEntry and a smoothEdges list of all smooth edges in edge-map order. FilletCandidate::smoothEdge indexes that list. The fillet-region code loops over smoothEdges and skips anything with concave == 0. Classification now builds an EdgeMap and visits it with forEachEdge. It pushes convex smooth edges elsewhere and collects only concave ones into concaveSmooth. Keeping the old field name and type would leave the struct claiming something it no longer holds. It would also keep the candidate index pointing into a list that no longer exists.

So I retype edges to EdgeMap and rename smoothEdges to concaveSmoothEdges. I reword both comments so the candidate index reads as an index into the concave smooth edges. The candidates comment now says edge-map order. The callers in the fillet-region code need updating, and the concavity check there becomes redundant. It is probably worth removing it once the callers are confirmed. A test should pin down that each candidate's smoothEdge resolves to the intended concave edge. It should also check that a convex smooth edge never becomes a fillet candidate.